The curve points dialog lays out its two tables with fixed pixel column widths and opens at a fixed 420-pixel width. At a larger font size or display scale, a date or a fund's full name no longer fits its column and gets cut off. The dialog and its tables should size to what they show, at any font or scale. Each column should be as wide as its text, and the last column should fill the remaining space. That way users can read the whole date and fund name without resizing anything.

Today the Table helper takes a vector of hard-coded widths and calls setColumnWidth for each one. The item list gets 80 and 90, and the point list gets 40, 70 and 65. The dialog then calls resize(420, 420), and the two tables share the horizontal layout with stretch 1 each. None of these numbers follow the font. A bigger system font or a high-DPI scale factor makes the text wider while the pixels stay the same, so the columns truncate.

I plan to drop the widths parameter from Table and let the horizontal header size its sections with ResizeToContents. I'll also turn on setStretchLastSection so the final column takes whatever width is left instead of leaving a gap. I could instead scale the existing numbers by the font's average character width. That still guesses the text length, though, and a long fund name would still be cut. Sizing to the contents is exact.

The item table holds the longer names, so I'll give it more of the row than the points table, 3 to 2 in the layout. The dialog's starting width should also come from the font. I'll measure a run of 48 wide CJK characters with fontMetrics().horizontalAdvance, which tracks both the font and the scale, and keep the height at 420. Both call sites of Table need updating to the new signature. A check worth making is that, with a long fund name at a large font, the name column's section width is no less than the text's horizontal advance.